Fetching many rows at once from a cursor (fetchmany or fetchall) gets slow on large result sets. Today every fetched row is appended to the result list one at a time. The list grows step by step, and its storage gets reallocated and copied over and over as the result grows. For a big result, that work adds up to many times the size of the data. The result should be the same list, with the same rows in the same order. Building it should cost time and memory in proportion to the number of rows. Single-row fetch should behave exactly as it does now.

Right now TPythonCursor::Fetch creates an empty Python list with PyList_New(0) up front for any mode except fmOne. It then calls PyList_Append for every row it reads, and returns the list at the end. For fmOne it keeps the last row in a PyRef and returns it, or None. The cost is in the appends. The list over-allocates as it grows, so each append is cheap on average, but the backing array is still reallocated and copied many times. Across a large result that is a lot of copying and a lot of peak memory churn, and I want to avoid it.

The number of rows isn't known until the loop stops, because it depends on count, EOF and the fetch mode. So I can't size the list at the start. I'll collect the owned row pointers on the C++ side and build a list of the exact length at the end with PyList_New(count), filling it with PyList_SET_ITEM, which steals each reference. One flat std::vector would just move the reallocation problem to C++. Instead I'll keep a vector of fixed-size chunks of 4096 rows, each reserved up front, so a stored pointer is never moved. Only the small outer vector ever grows. I'll wrap this in a small non-copyable class in an anonymous namespace, and include <vector>.

Ownership is the part that has to be right. Add takes over the reference from row.release(). If ReadRow or anything else throws partway through the loop, the destructor has to Py_DECREF every row still held, so nothing leaks. ToList hands every reference to the list, then clears the chunks and resets the count, so the destructor does nothing afterwards. If PyList_New fails, ToList throws EPythonError while the gatherer still owns all the rows, and the destructor releases them. For fmOne the gatherer stays empty, and the single-row path stays as it is. With zero rows, PyList_New(0) returns an empty list, as before.

Tests should check that fetchall and fetchmany return the same rows in the same order as before. They should cover a result larger than one chunk (more than 4096 rows), an exact multiple of 4096, and zero rows. Reference counts should stay balanced, including when a conversion error is raised halfway through a fetch.